A table definition file can set any value for a numeric field's `decdigits` attribute. When the value is huge, formatting the field's values burns time and memory on digits that a double cannot hold anyway. The value should be held to a sensible range when read and when formatted. Whoever loads the file should get a warning that names the field and its line.

Right now `ReadAttributes` parses `decdigits` with `atoi` and stores whatever comes back. `FormatValue` then passes `decimalDigits` straight to `FormatDouble`. An absurd count makes that call do a lot of pointless work. A double carries at most about 17 significant digits, so I want a class constant of 17 and a clamp to ±17. I clamp at parse time, and I also clamp in `FormatValue`, because `decimalDigits` is a public member that code can set without going through parsing. Rejecting the tag as an error would break files that load today, so I clamp it and warn instead. I switch to `strtol` with a long so that I can compare the parsed number with the clamped one and tell when a change happened.

The warning needs a way out. I add an optional `warning` out-parameter to `ReadFromTag` and pass it through to `ReadAttributes`. The message names the field, the requested text and the count that is actually used. The caller that reads the section adds the line number and collects the warnings. Tests should cover a value above 17, a value below −17 and an in-range value, which must produce no warning. They should also pin down that `FormatValue` clamps when `decimalDigits` is set directly.